The Get From Directory window labels listed files by the last extension of their names. It should use the text right after the first dot, up to three characters. "m.bak.CLW" and "f.trn" should show as "[Source]", not "Source". The shown type decides how marked files are added, so it has to be right.

Today the folder window and the file list form share `ClassifyFile`. It takes the clipped name and drops any folder. It reads everything after the last '.' and compares it, in capitals, against CLW INC EQU INX TRN TPL TPW TXA, with TLF as typed. The folder window turns that into "Source", "TLF" or "[Source]". That is why "m.bak.CLW" and "f.trn" come out as "Source". The window's own rule is different: it reads at most three characters after the first '.' and checks them against TXA CLW TPW TPL INC EQU INX. TRN is not in that set.

The file list form also needs its own rule, a prefix match on a different set. So one shared classifier can't serve both. I'll give the folder window a function that returns the shown type directly, and give the form its own. A name without a '.' still shows "[Source]". "c.tlf" stays "TLF". "g.txt" and "noext" stay "[Source]".

The test should pin the type column for the whole listing, so that both the first-dot rule and the dropped TRN are covered.